The filesystem layer can tell what kind an entry in an open folder is, or what a file's identity is, but it cannot give size or modification time. Callers that need those must go around the layer. Entries need a single lookup relative to a folder descriptor, without following links, that reports kind, size, modification time and identity together.

Today `kind_at` does an fstatat-style lookup relative to `dir_fd` and keeps only the kind, and `identity_of` works on an open fd. Anyone wanting size or mtime would have to stat the entry a second time or open it. I want one call, `status_at`, that fills a small status struct from a single `fstatat` with `AT_SYMLINK_NOFOLLOW`. Extending `kind_at` would break its callers. I reuse `kind_of_mode` and the existing `FileId` so the kind and identity mean the same as elsewhere. The mtime field differs by platform: `st_mtimespec` on Apple, `st_mtim` otherwise.

I keep the time as raw seconds and nanoseconds and add a millisecond helper. Times before the epoch return 0 rather than wrapping into a huge unsigned value. Tests should check that a symlink reports as a link, not its target. They should also check that size and `id` match `identity_of` on the opened file, that a missing name returns false, and that the millisecond conversion gives 0 for negative seconds and truncates the nanoseconds.